When a host sends a level name containing terminal escapes, bidi overrides or invalid bytes, the client rejects it but still echoes the raw name on screen and in its logs. Whatever a host names its level should appear to the player and in logs only as harmless, readable text.

The prepare-match handler already refuses names that fail `isPlainLevelName` and abandons with "Match level '<name>' not found!". It builds that message, and the error log beside it, from the raw `text`. The debug lines for prepare, begin and download-response events also print `text` unchanged, as do the two error logs in `storeLevel`. So an ESC sequence, a U+202E override or a stray 0xFF from the host reaches both the message display and the log. I could drop the name from the message entirely, but the name tells the player which level failed. I'd rather run it through one shared cleaning step, bounded by `MAX_LEVEL_NAME_SIZE`, for what is shown. The debug logs get a log-oriented form of the same step.

The existing "../evil" test stays as it is. I'll add a case with "\x1b[2Jev\xe2\x80\xaeil\xff". Its shown message should read "[2Jevil": the control characters and bytes go, and the printable text stays. Using a log capture, the test should also check that no log line contains 0x1b, 0xe2 or 0xff. It should check that some lines were captured too, so the test cannot pass simply because nothing was logged.